While a text field has keyboard focus, the GUI asks for a new frame immediately on every pass, so an idle editor with a focused field redraws constantly and burns CPU. Only the blinking caret changes, so redraws should happen at its blink times and otherwise stay idle.

Today `wants_redraw` returns true, and `end_frame` requests an immediate redraw, whenever input is queued, `ActiveId` is nonzero, or `IO.WantTextInput` is set. A focused text field keeps `ActiveId` set, so it forces a redraw every frame even when nothing changes. I want the focused-field test in one shared function that the editor's `text_field_has_focus` can also call. A second helper will compute the time until the caret next appears or disappears, from the library's `CursorAnim` timer and blink period. `end_frame` passes that value to `request_redraw_after` instead of asking for a redraw at once.

A held mouse button or key still needs continuous frames, because drag selection and key repeat act on every frame. So the focus exemption only applies when nothing is held. With blinking off, no delay is returned and no caret redraw is scheduled. A negative timer right after an edit needs its own handling in the phase math, and a small margin puts the redraw just past the switch. Tests should check: a focused field alone yields `redraw_after` equal to the blink delay, not zero; holding a key or button brings back the immediate redraw; and a disabled blink gives no caret request.